The size-bar chart, the top-N pie chart and the 更新日時 grid can only be built and tested as standalone widgets. The main window's media page does not drive them. Choosing a node in the tree should refill all three. An empty folder should empty the charts with no message. The media list should chart free space per media. The chosen measure should stay in place across selections. "上へ移動" on a chart page should go up a level the same way the list's button does. Without this, the charts never reflect what the user is looking at.

Today each page is built from pieces the caller has to collect. The bar page and the pie page take only a SizeChartState, and that state carries the Settings and the prompter. The date page takes a bare Catalog. This test follows the same pattern: it owns a Settings, a ScriptedPrompter and a Catalog side by side. It feeds the charts by calling Fill on the state with hand-made rows. Nothing here involves the window, so a page has no route to the catalogue the window has open or to the selection the user makes.

The fix is to hand every page the one object the window already shares. That object is a Session, which carries the catalogue, the settings and the prompter. The pages can then sit on the media page as ordinary sub-pages. They get the common Page base and the object names TabSheet5, TabSheet6 and TabSheet7. I considered passing the Catalog into the bar and pie pages the way the date page takes it now. That would add a third kind of constructor and still leave the background dialog reaching through the chart state for settings and the prompter. With the session, that dialog asks session_.GetSettings() and session_.Ask() directly, and all three pages are built the same way.

I am also renaming two classes while I am here. TopChartPage becomes TopNPage and DateTimePage becomes DatePage, which matches what each page shows. The test's includes, Pages struct and signal spy follow the new names. The test fixture then builds a Session from the prompter and takes settings_ from it. A Cat() helper replaces the loose catalog_, so the existing paging, measure, pie and background tests keep their assertions unchanged. The date-grid test builds its own Session and reads the catalogue from it. The standalone program that times the charts and the date page on big catalogues needs the same constructor changes. Other callers of the old constructors probably do too and still need a look.

The new test has to go through the real window, not through Fill. I write a small catalogue with one media "M" holding docs, an empty folder, a 5,368,709,120-byte file and a file inside docs. I put its path in REG_OpenHist01 so the window opens it at start. This probably works because the fixture reads the same config directory. After that, the test drives everything with GoToPath and clicks.

Several cases need pinning down. Selecting M should give three bars with big.bin first and its byte mark in full. The pie should have three slices, and the date grid should show a single row of counts. Switching the measure to allocated and then moving into the empty folder must leave zero bars and zero slices. The allocated title must survive that move, so an empty selection does not reset the measure. At the media list the bar should chart free space, showing 123,456. The date grid's row header should then read "2020/1～12" from the media's own stamp. From M\docs, the pie page's ToolButton49 should land the tree on M.

Finally, the test checks that the prompter recorded no messages. That guards the promise that an empty folder and the switch to the media list pass silently. Any stray prompt from an empty fill or a stampless node would fail the test here, not bother a user.